The MySQL engine cannot supply the field-name and index-name validators that other engines provide for a destination. Callers that need to check or sanitize names against MySQL's rules have nothing to use. MySQL limits identifiers to 64 characters and forbids the backquote.

Today sql_engine has no way to hand out field-name or index-name validators. Its quote_name wraps names in backquotes on 4.1.0 and later servers. A name holding a backquote, or one longer than MySQL's identifier limit, therefore has nothing to reject or sanitize it. This system never writes to MySQL, and the write side still throws. Even so, the interface expects a validator for each kind of name, and it should match MySQL's rules. Those rules are a 64-character length and no backquote.

Both validators follow the same rule, so I build them from one helper in an anonymous namespace. That helper creates a udb_validator with the 64 limit and sets illegal_chars to the backquote. The header needs a forward declaration of udb_validator, and the source file needs to include udb_names.h. Each factory traces at level 2, as the rest of the engine does.

A test should check that get_safe_name replaces the backquote with an underscore. It should also check how an overlong name gets shortened, which the test expects to be 63 characters. Finally, is_acceptable should reject an index name that contains a backquote.